The death tests for allocation failure fail when the test suite runs on 64-bit Arm under a user-mode emulator. The rest of the project is gaining aarch64 support, and these tests need to pass there as well as natively. Today they assume two things about the host. The first is that gtest's "threadsafe" death-test style can launch a fresh run of the test binary. The second is that the child's stderr ends with our own "cannot allocate" line. Under emulation, neither holds. The expected messages and the SIGABRT exit should stay checked on every target.

Each allocation-failure death test sets `death_test_style` to "threadsafe". Each then expects `KilledBySignal(SIGABRT)` with a message that is anchored right after our line, for example "prelude: cannot allocate 4611686018427387905 bytes\n$". The threadsafe style re-executes the program, and a user-mode emulator cannot start a fresh run of a foreign binary that way. So under the emulator the death tests need the "fast" style, which runs the statement in a forked copy of the process. The emulator also prints its own line about the signal after ours, so the anchored pattern stops matching.

I choose the style and the optional trailing text at compile time, keyed on a build macro for emulated runs, PRIMEBENCH_EMULATED. I prefer this to switching everything to "fast", because natively threadsafe is still the more robust choice. I also prefer it to loosening the regex everywhere, because natively the message should still end exactly at our line. Because the extra text is added by concatenating a string literal, the native pattern comes out exactly as before. Under emulation the pattern accepts at most one optional line beginning "qemu: " after ours, then end of input. The SIGABRT check stays unchanged, so it still proves the failure ends in abort() and not in an exit.

Both death-test cases need the style switch: the heap-exhaustion case and the size-overflow case. Only the two heap-exhaustion expectations carry the anchored message, so only those get the emulator note. The build still has to define the emulated macro when it runs tests through the emulator, and I need to check that.